The overlay layer now antialiases lines between one and two device pixels wide with its own coverage stroker instead of the painter's general stroker. The benchmark tool has no way to time the two strokers against each other in one build, and nothing checks on a real airspace set that the new strokes match the painter's apart from antialiasing. I want the benchmark to be able to run with either stroker. It should also be able to draw a set both ways and report how the pixels differ, including differences away from edges, which would mean more than antialiasing, and it should optionally save an image of those differences.

Today the benchmark's airspace mode builds a cli::AirspacesScene from the set and times build, redraw, pan and zoom. The layer always uses whatever stroking it defaults to, and that default is now Coverage. The layer also has setWideLineStroking with a Painter option, which its header keeps for exactly this comparison and for the benchmark. So the benchmark needs two things: a way to select the stroker for timing, and a mode that renders the same view both ways and reports the pixel differences.

For timing, I add a --stroker option that takes coverage or painter. Any other value sets ok to false, so the usage text is printed. I store the choice in Settings with Coverage as the default, and call scene.layer().setWideLineStroking right after the scene is built. The call sits inside the timed build, which should cost nothing much since it only bumps the generation. With this in place, one binary can time both paths without rebuilding.

For the check, --compare sends runAirspaces into a separate function once the set has loaded. I considered writing a new pixel diff loop. But the unit test already uses compareImages from map/ImageDifference.h, and that gives differing pixels, the largest channel difference and where it is, and the count and size of differences away from edges. Reusing it means the tool and the test make the same judgement. For each view I render with Painter first as the reference, then with Coverage as the candidate, using cli::renderScene on the same scene and MapPainter. setWideLineStroking calls contentChanged, so the layer's cached image is dropped between the two renders. That matters: without it the second render could just reuse the first. I pass the row stride as bytesPerLine / 4 because images can have padded rows.

A fitted view of a whole set shows most lines short and straight. Arcs and tight turns, where the two strokers are most likely to disagree, barely appear. So besides the fitted view I also compare views four and sixteen times closer. I centre them on the overlay with the most points, on the guess that this is where arcs and circles sit. I use scaledAboutCentre and then shift the origin so the view is centred on that overlay's bounding rectangle. If the set has no overlays, only the fitted view is compared. Each view prints one line with the mode, the view name, the count and percentage of differing pixels, the largest difference and its position, and the away-from-edge figures.

With --out, the compare mode saves a difference image of the fitted view only. It is white where pixels match and darker as the largest channel difference grows, scaled by four so that small antialiasing shifts are visible. If the save fails, the function prints an error and returns 1, the same as the existing --out handling. The zoomed views are printed but not saved, which keeps the output to a single file. The file header comment and the usage text both need the new option and the new mode line added.

The real correctness guarantee belongs in the unit test, not in this tool. That test draws circles from under a pixel to large, a star with sharp turns, and open lines at many angles. It expects identical pixels at widths 1 and 3, and only bounded antialiasing differences at 1.5 and 2. The benchmark's compare mode is the same check applied to whole real sets, to be read by eye rather than asserted.